In a message sheet, Tab on a label that contains links jumps straight to the next control of the sheet, so keyboard users cannot reach the label's links. Tab should first step through the label's own links and only then move on. Focus must still stay inside the sheet.

Right now VaneMessageSheet::eventFilter catches Tab and Backtab on any watched object other than the window, calls restrictedFocus on it and eats the event. That keeps focus inside the sheet. But it also takes the key away before a label with link navigation can use it to step between its links. So the label's links can never be reached by keyboard. The fix is to stop intercepting the key there and let child widgets handle Tab first. Qt probably asks the parent to move focus through focusNextPrevChild once a child has nothing left to consume, for example after a label's last link. So I will override focusNextPrevChild to run the same restrictedFocus logic. That keeps focus confined to the sheet without shadowing per-widget Tab handling.

The override needs a starting object. I will use window()->focusWidget(), and fall back to window() when nothing has focus. I map next to Qt::Key_Tab and the opposite direction to Qt::Key_Backtab. The window-level key handling in the switch stays as it is. The override has to be declared in the headers. A test should put a label with two links in the sheet. It should check that Tab visits both links before reaching a button, that Backtab does the reverse, and that focus never leaves the sheet.